Refreshing the recent-folders or favorites section of the main window's menus goes wrong. Fixed commands such as "Clear List", "Add Current Folder" and "Remove Current Folder" get copied into the list area. The new entries also land in the wrong place. Only the folder entries between the section's separators should be replaced, so the menus stay tidy after each update.

Today `refillListMenu` finds the start separator by object name and removes the actions that follow it up to the next separator. It then fills a scratch menu with `fillFavoritesMenu` or `fillRecentMenu` and moves those actions across. Both fill functions build the whole menu: fixed commands, separators and the entries. So every refill brings that extra material into the section. The insertion point is also wrong. It is `items[start + 1]`, which is one of the actions just removed, so it is no longer in the menu. Qt probably appends in that case, so the entries end up after the closing separator.

I will give `FilePane` functions that add only the list entries, `addRecentEntries` and `addFavoriteEntries`. The two fill functions will call them, so the entry-building code lives in one place. In the refill I will keep the index where the removal loop stops and insert before that closing separator. If there is no closing separator, that index is `items.size()`, the anchor is null, and appending is correct. A test should refill more than once and check three things: the action count stays stable, each fixed command appears exactly once, and the entries sit between the two separators, including when the list is empty.